Our code sits in several unrelated top-level namespaces: gfx, gfx::text, gfx::image, CairoGfx and Host. These are inconsistent and could clash with other libraries. Everything should live under one project root, KUV, with capitalised sub-namespaces. Tests and callers need to keep compiling against the new names.

The text code is being moved from gfx::text into KUV::Gfx::Text, and the Utf16 helpers are moving from plain gfx into the same namespace. Image moves to KUV::Gfx::Image, the Cairo code to KUV::Gfx::Cairo, and Host to KUV::Host. The glyph outline writer test still calls gfx::text::WriteOutline. Once the header declares WriteOutline inside KUV::Gfx::Text, that qualified call stops compiling.

I'm fully qualifying the call as KUV::Gfx::Text::WriteOutline rather than adding a using-directive or alias. That keeps the test explicit and matches how the other callers are updated, for example DWriteCreateFactory and the Soundtrack test. The test's checks stay the same: a quadratic segment becomes an exact cubic, and the figure starts at the placed origin. Other tests in this file may also name gfx:: symbols, so I still need to check them.